The hostile .xls tests check error messages only by fragments, so a change in the user-facing wording goes unnoticed. A fuzzer-found compound file, whose directory root is reached again as its own sibling, also has no regression test. Pin the full messages a user reads, and make sure that file is refused as "not a valid Excel workbook".

Today the MULRK test in XlsFixtures checks two substrings of e.what(): the record name with its offset, and "column 65536 outside". Neither check would notice if the Chinese prefix "文件已损坏", the full-width brackets, or the sheet dimensions changed. I'm keeping those substring checks because they say clearly what matters. I'm adding an EXPECT_STREQ on the whole string, with row 1 and the 65536 rows × 256 columns limit, so the exact text is fixed. The xlsx hostile tests are moving the same way, to exact whole messages.

For the fuzzing case I'm adding a fixture at hostile/root_sibling_is_its_own_child.xls and a test that calls OpenBook and expects a BookError. The message should read "文件不是有效的Excel工作簿（compound file without a Workbook or Book stream）". libgsf drops the entry it meets twice and leaks memory doing so. That leak is suppressed by name in fuzz/lsan.supp, and the comment points there. If the file opens, the test records ADD_FAILURE.